Two test fixtures each keep a private copy of the same helper. It waits for text on a daemon's stdout, gives up early if the daemon has exited, and reports the exit status and both output streams. The copies can drift apart. We want one shared version that any test working with a daemon process can use.

Today the `service` fixture has a static `wait_for_output`, and the `frame_test` fixture has another with the same body. Each one polls with `wait_until` until the text shows up in `p.out()` or `p.wait_exit(0ms)` returns a status, with a default limit of 20s. On failure it builds an AssertionFailure that names the text, adds the daemon's status if it has ended, and appends stdout and stderr. Only the comments differ.

I'll make it a free function next to `process` and `start_daemon`. Its declaration goes in the header with the `timeout limit = 20s` default, and the body goes after `process::wait_exit`. Then I'll delete the static member from both fixtures. Calls inside them don't change, because name lookup falls through to the free function once the member is gone. A shared base class like `sandbox_test` would also work, but the helper only needs a `process`, so a free function fits better. The header then has to make `::testing::AssertionResult` available, which I still need to check. The existing tests that call it should still pass and still print the same failure message.